Adding a configurable frame to a LIN 2.0 or LIN 2.1 node's attributes scans every frame already listed to check for duplicates. This makes building a node with many configurable frames quadratic, which hurts when large LDF descriptions are loaded or edited. The duplicate test should take constant time. Behaviour must not change: adding an entry that is already present still returns true and adds nothing, and removing a frame still drops every entry for it and unlinks it.

Today, `CLDFNodeAttributesLIN20::AddConfigurableFrame` walks `configurable_frames_` looking for an entry with the same frame and message ID. `CLDFNodeAttributesLIN21::AddConfigurableFrame` does the same walk comparing only the frame. Each add is therefore linear, and filling a node costs quadratic time. The vector has to stay as it is, because it owns the `CLDFConfigurableFrameLIN20`/`LIN21` entries and keeps their order. So I add a `listed_` set next to it in each class and do the duplicate test there. I could have swapped the vector for a map, but that would break the ordered ownership that callers probably iterate over. The same counting idea is being applied to sporadic and event-triggered frames elsewhere.

For LIN 2.0 the key is the (frame, message ID) pair. It uses `CLDFOrderedSet` with `CLDFPointerPairHash`, and the add relies on `Insert` returning false when the key already exists. For LIN 2.1 the key is just the frame pointer. The harder part is removal. In LIN 2.0, `RemoveConfigurableFrame` takes only the frame, but that frame can be listed under several message IDs. So I erase each matching pair inside the `erase_if` predicate, using the entry's own message ID, and capture `this` so the lambda can reach `listed_`. In LIN 2.1 a single `listed_.Erase(frame)` after the vector erase is enough. If the set and the vector ever fall out of step, a later re-add is silently skipped, so the two must stay consistent. The destructors should also get a look to make sure nothing depends on `listed_` during teardown.

Tests should cover several cases. Adding the same pair twice must leave one entry and return true both times. In LIN 2.0, the same frame with two different message IDs must give two entries. Removing the frame must drop both entries, and re-adding afterwards must create a new entry again. The LIN 2.1 version of the same cycle should behave the same way.